When a silent updater run fails, the controller's reported cause is guessed from whichever status line followed the result message. It is not the cause the updater itself gives beside that message. The reported cause should be the updater's own cause whenever it sends one, so that failures are explained correctly.

Today TControllerSession records the status lines from START in runLines_. In silent mode it takes the first text after the end code into endText_. FinishRun then fills result_.Cause through CauseOf(runLines_, message), which picks a status line that followed the message. That is a guess. The updater now sends the cause as a separate message right after the result message when it knows one, and the controller ignores that text entirely. So I want a second optional field, endCause_, beside endText_. OnText fills it with the next text once runEnded_ is set and endText_ is already taken. FinishRun prefers it and otherwise falls back to the old CauseOf path, because an updater that sends no cause of its own may still have put it on a status line.

Edge cases: a success sends no cause, so endCause_ stays empty and the fallback runs as before. Only the first text after the message counts. I also update the comment on TControllerResult::Cause. A test should check that a failure's cause comes from the text after the message rather than from a status line. It should also check that a run without a cause text still falls back to CauseOf.